The command-line scorer can run the plug-in's scoring, but it cannot get the plug-in's own Cabrillo export. That export is what the logger would produce. A user should be able to name a file with --cabrillo and get that export written there. This makes it possible to check or compare it.

Today the option parser knows --out, --cty and the other flags, but nothing that asks for a Cabrillo export. RunSettings has no way to request one, and the run does a single reset with the operator data before replaying the QSOs. To get the export, the host side has to do what the logger does: reset again with the export request set, replay the log, and call GetResult0 once more. Then it picks up the .cbr file the plug-in wrote. That part lives in the run code. Here I only need to parse --cabrillo, store the path in Options.cabrilloPath, and set run.exportCabrillo.

I am tying the flag to the path instead of adding a separate boolean switch. That keeps the two from getting out of step. A missing value should give "--cabrillo needs a file", the same way the other value flags report it. The usage text should warn that on Windows the plug-in shows a modal header dialog and a notice. A test should pin down that --cabrillo with a path fills cabrilloPath and sets exportCabrillo, and that a bare --cabrillo returns that error.